Sending note events into a slot's synthesizer from a thread other than the one that swaps synthesizers is not safe today. The only way to reach a synthesizer is the raw pointer from `synth(slot)`, and that pointer is only valid until the next `setSynth` on that slot. A MIDI or UI thread that sends notes while the instrument is being replaced can end up using a freed object. Callers need a way to send note-on, note-off, all-notes-off, controller and pitch-wheel events that stays valid during a concurrent swap. These calls should report failure when the slot is empty or the event cannot be queued.

Right now `setSynth` exchanges the new synthesizer into `slots_[slot]`. If there was an old one, it waits until the audio callback is outside its gate and then frees the old one. That wait only protects the render path. A thread that has loaded the slot pointer for a noteOn can still be inside `Synthesizer::noteOn` when the old object is destroyed. Telling callers to avoid that is not enough, because they cannot know when a swap is in progress.

I am adding a counter, `senders_`. Each send to an in-range slot increments it before loading the slot and decrements it after the push. `setSynth`, after the exchange and the gate wait, spins with `clock_.sleepMicros(50)` until the counter reads zero. Every operation uses seq_cst, including the exchange, which is now seq_cst instead of acq_rel. A sender's increment and a swapper's exchange then fall in a single total order. Either the sender sees the new pointer, or the swapper sees a nonzero count and waits. I am not reusing the callback gate, because it is built around the audio callback and the clock, while senders can come from any thread. Other approaches, such as hazard pointers or per-slot reference counts, are more machinery than a short spin needs. Swaps are rare, and sends are brief, noexcept pushes into a queue. One shared counter can make a swap wait on a sender using a different slot, which is acceptable. A send to an out-of-range slot returns false without touching anything, and a send to an empty slot returns false after only raising and lowering the counter. When the old pointer is null, the swap returns early, because there is nothing to protect.

The header gains the five send calls and a private `send` helper. The comment on `synth` should now point racing threads to those calls. The existing hand-over test should run a note-sending thread alongside the renderer during the 300 swaps. It should still expect exactly 299 destructions, and it should check that a noteOn to the empty guide slot returns false.